Tab in the main dialog jumps around in widget-creation order instead of following the layout. The scroll area that wraps the controls also takes keyboard focus as if it were a stop of its own. Keyboard users should move through the dialog the way it reads: the top row, then the upload list group, then the Loaded Bitstreams group. No invisible stop should sit in between.

Right now CreateControls builds the widgets and wires the push buttons, but it never sets a tab order, so Qt uses the order the children were created in. That order does not match the visual layout. In SetUpResizing, the QScrollArea that hosts the controls keeps its default focus policy, so Tab can land on the scroll area itself and seem to vanish. I'll give the scroll area Qt::NoFocus. Its viewport only holds the controls, and arrow and page scrolling still reach it through the focused child.

For the order, I could reorder the construction calls, but the Place calls are grouped by position, and reshuffling them risks breaking layout code. An explicit array walked with setTabOrder over adjacent pairs is clearer. The chain is Browse, the library list, Upload, Remove, the upload box, Refresh, Erase All, and the loaded list. Browse, Refresh and Erase All have no widgets_ member, so I look them up with FindControl. That lookup probably returns null if an id ever changes, which a test should catch by asserting that none are null and that focusNextChild walks the chain in this sequence.